Today the lines that the applet block and the project file get from the Title and Blurb texts come from the live editor widgets. Those lines depend on the widgets' current size and font, and saving has to temporarily disturb the Title memo's contents. Line breaking should follow the design itself: the area rects and font sizes kept in the document. That way building and saving give the same lines without depending on widget state, and tests should drive area size and font through the design.

At present TMainForm owns a MemoLineBreaker. It breaks text by asking the Title or Blurb TMemo, and it caches results keyed on the memo's contentsRect width and font key. While saving, Save sets m_lineBreakBatch so that the breaker lays lines out in place, and then Save restores the Title state. So the block's lines track whatever the widget happens to be. The tests reflect that: they call m.Title->resize, m.Blurb->resize and setFontPoints directly. I'm moving the breaking into the document. AreaLineBreaker already computes lines from TitleRect/BlurbRect width, the font size and the area style. I'm giving it the cache, keyed on area, width, points, and bold and italic. The document owns one and exposes it through lineBreaker(), so Save no longer needs the batch flag or the Title state juggling.

The tests change to match. Narrowing the Title now goes through setAreaRect(TextArea::Title, QRect(46, 8, 150, 41)), and the Blurb one through a 200-wide rect. A smaller font means setting TitleFontSize to 10 on a copy of the background and passing it to setBackground. After that I set the plain text again so the memo's displayLines reflect the new font. The tests should still pin that the deftag parameter equals the first display line, that narrower and smaller-font layouts differ as expected, and that a hidden Blurb still breaks at its design width.